The log message shown when the HID layer cannot start is built in two separate places: once when the device view is refreshed, and once when the user tries to act without a selected device. Both copies have to stay identical by hand. I want one shared definition of that failure text, so that both places always show the same escaped wording together with the system's reason.

Today `findUsbDeviceView` and `checkDeviceSelect` each build the HID-failure line the same way. They take `gol.str(txt::HID_LAYER_FAILED_STR)`, append `QString::fromStdString(why)`, and HTML-escape the whole result before passing it to `Font::formatColor` in red. The expression is duplicated word for word, so a change to the wording or the escaping in one place could easily miss the other. I'll move the text-building into a small helper in an anonymous namespace at the top of the file. It takes the `why` string and returns the escaped QString, and both call sites use it.

I'm leaving the colour and the `Font::formatColor` call at the call sites. In `checkDeviceSelect` the red formatting is applied after choosing between the no-selection text and the failure text, so a helper that also did the formatting wouldn't fit there. The escaping stays exactly where it was, covering both the prefix and the reason. Behaviour should not change. `hid_failure_told_` still limits the view message to one occurrence, and `checkDeviceSelect` still passes `true` to `printLogView`. A test could check that both paths produce the same escaped string, including when `why` contains characters like `<` or `&`.